The process tests that start the program and watch its X11 windows are flaky. While the test walks the window tree, the child creates and destroys windows of its own, such as a short-lived probe window during GL start-up. When the test asks about a window that has just vanished, Xlib's default error handler kills the whole test process. Separately, the close test can find its window before it is shown and send a close request too early. The tests should survive these races, and the close test should act only on a window that is actually on screen.

Today OpenDisplay just calls XOpenDisplay, so Xlib's default error handler is in force. FindWindow walks the tree from DefaultRootWindow and queries each window it sees. The child is busy making and tearing down windows at the same time, including a probe window during its GL start-up. A window listed a moment ago can therefore be gone when the test queries it. The resulting BadWindow error goes to the default handler, which ends the test process instead of failing the one query. The fix is to install a handler that returns 0 as soon as the display opens. A failed query then reports failure to its caller, which in a polling loop just means "not found this round, try again." Checking each window first would not close the race, so the error is swallowed instead.

The second problem is in WaitForWindow. It returns as soon as a window with the title exists, mapped or not. The close test then sends its request to a window the user could not yet see. That is not what a user does, and it may race the child's own setup. I want to add an IsMapped check built on XGetWindowAttributes with map_state equal to IsViewable. Because errors are now ignored, a failed attribute call simply returns false and the loop keeps polling. I will make being on screen the default for WaitForWindow and add a parameter to relax it.

The relaxed form matters for the failing start-up test. That test asserts that no window with the title appears at all, so it must pass false. Otherwise a window that was created but never mapped would wrongly count as "no window," weakening the assertion.

The tests should pin two behaviours. The close test should succeed with exit code 0 only after the window is viewable. The failing start-up test should still see no window of any map state and an exit code of 1. Both should now run without the harness dying when a transient window disappears mid-walk. Whether FindWindow itself needs extra checks for failed queries probably deserves a look.